The test helper that runs the orograd binary has no way to make its writes fail. So there is no test of how the binary behaves when the disk fills up. We want tests that can run the binary so that writes fail with the same error as a full disk, without root privileges or a special small filesystem.

Today run_binary forks, sends standard error to a file, changes into working_dir in the child, and execs OROGRAD_BINARY with the given arguments. Nothing limits what the child writes, so a test can't reach the binary's error paths for failed writes. Mounting a tiny tmpfs or filling a real disk needs privileges or is fragile. A per-process RLIMIT_FSIZE gives the same EFBIG failure for any user. By default the kernel sends SIGXFSZ and kills the process, which isn't how a full disk behaves, so the child has to ignore that signal. The ignored setting survives exec.

I'll add an optional trailing long file_size_limit that defaults to -1. Any value of 0 or more sets both the soft and hard limit in the child, after chdir and before exec. If the signal call or setrlimit fails, the child exits with 127, the same as a failed chdir. The default keeps existing callers unchanged. A test should check that a small limit makes the binary fail with a clear error rather than a signal death, and that a limit of 0 is still honoured.